The simulated meter's faults can only be switched on from test code, by setting fields one by one. Someone trying the program by hand with --simulate-meter has no way to see how each error message looks: a failed open, a time-out, a corrupted echo byte, an unplugged meter. We want the user to name one or more simulated faults on the command line and see the program react. An unknown name should be refused with the list of valid names. The tests should use the same names a user types, so the two cannot drift apart.

Today TestMeterSetup::codes drives the simulated meter by writing the SimulatedMeterFaults fields directly from a short fault string in the data table. "open" sets openFails, "timeouts" sets setTimeoutsFails, "write" sets writeFails, "data" sets dataWriteFails and "read" sets readTimesOut. "echo" sets corruptEchoByte to 1, and "echo N" parses N after the space. These strings are private to the test. Nothing outside it can turn a fault on, so a person running the program against the simulated meter cannot reach any of the error paths.

I want a single parser on SimulatedMeterFaults that takes a fault name and switches it on, plus a list of the names for help text. The command line uses it for a repeatable --simulate-fault option, which exits with a message when a name is unknown. The test should go through the same parser instead of keeping its own mapping. Otherwise the test names and the user names are two vocabularies that only agree by accident. So the test strings change to the names a user would type. "data" becomes "data-write", because "data" alone says nothing. "read" becomes "no-reply", which describes what the meter does rather than what the program calls. "echo" and "echo N" become "echo-byte-1" and "echo-byte-N", which have no space and read well on a command line. The old plain "echo" meant byte 1, so those rows get echo-byte-1 to keep the expected code 707 unchanged.

The codes test then only calls set(fault) when the string is non-empty, inside QVERIFY. A typo in the table now fails loudly instead of quietly leaving every switch off. Under the old field-by-field code a misspelt name just produced a fault-free run, and the result code comparison was the only thing that might catch it. The rows, commands and expected results otherwise stay as they are.

The parser has edge cases worth pinning down. The echo byte must be a number within the command frame, 0 up to but not including CommandFrame::Size. The header says 0 to 6, matching the loop over seven bytes in the erase rows, so "echo-byte-7" must be rejected. "echo-byte-" with nothing after it must fail because toInt reports not-ok. "unplug-after-N" takes any count of zero or more, so "unplug-after-x" must fail and "unplug-after-3" must set unplugAfterOpens to 3. A name that matches nothing, such as "bogus", returns false. The plain switches have to be matched by exact equality, so a prefix does not accidentally match.

A new unknownFaultName test covers this on a bare SimulatedMeterFaults. It uses QVERIFY2 with the name as the message, so a failure says which name slipped through. It also checks one good parameterised name and reads back the field it sets. The names list includes short, unframed, wrong-sequence and wrong-identity, which the codes table does not exercise. Those probably deserve rows of their own later, once I check which result codes they produce.

Elsewhere, the help text for the option joins names() so it stays in step with the parser. The startup code loops over every given value and returns 2 on the first bad one, writing to stderr. The header comment on the struct has to say that the switches are now also for trying messages by hand.